The installer checks the chosen folder and keeps it open until the run ends, but the install step never gets to use what was kept open, so it may work on a path rather than on the folder that passed the check. The fake machine used in tests should behave the same way.

Today FakeMachine::Install calls PrepareInstallFolder on the engine and returns Failed unless readiness is Ready. It then copies only the created levels into the request and calls engine.Install. The held folder levels live in a const local that outlives the Install call, but the engine cannot reach them. The real callers have the same gap: the silent install, Dlg_Setup::OnInstall with RunInstall, and the engine test fixtures. So the hold only keeps the folders open. It does not tie the copying and registering to the checked folder, as the comments there say it should.

I will have the request carry a pointer to the prepared hold. The caller keeps owning it, and the engine can use it during Install. I prefer this to moving the hold into the request because Dlg_Setup passes the prepared folder through RunInstall and must keep it until the run is over. A pointer is fine because the local outlives the call. The engine probably needs the hold mutable, so the const goes, and RunInstall takes a non-const reference. The refused path returns before the pointer is set. A test should pin down that Install through the fake machine still completes, with the request pointing at the same hold that PrepareInstallFolder returned.